When the tokenizer cuts a start tag because it runs past a limit, the event-mode driver has to report the right failure. The limit can be the name size, the attribute value size or the number of values. Today, attribute processing on such a cut tag cannot use its last attribute when the cut lands inside a quoted value. The scanner reports the unclosed quote as malformed input, not as the value that was cut, so that attribute is lost or wrongly reported. A tag cut mid-value should still yield its attributes up to the cut, with the open value read to the end of the content.

Today ContentAttributes::next first tries quick_attribute and then falls back to an AttributeCursor. When the cursor's next fails, it returns End if the error is ScanError::None and Malformed otherwise. Tag content arrives whole in the normal case, so a value with no closing quote really is malformed. The tokenizer's new bounded reading changes that. read_tag_bounded can cut a tag inside a value (its kTagValue phase) and deliver a TagPastLimit event whose content ends one byte past the limit. That content has an opening quote and no closing one. The driver's tag_past_limit then runs the same checks as start_element on the tag up to the cut, and needs the attributes processed too. Reading the cut value as malformed would give the wrong failure.

I plan to add an open_last flag, passed through process_attributes with a default of false so that existing callers behave as before. ContentAttributes stores it. When the cursor fails with ScanError::ExpectedQuote and the flag is set, next builds the attribute from the key bounds the cursor kept at the error (error_key_begin, error_key_end) and sets value_end to the content size. It computes the ampersand flag over that span, moves pos_ to the end and clears the flag so this fires only once. a.value_begin is not set in that branch; I am counting on the cursor having set it before it failed, and I still need to check that. Other errors, and ExpectedQuote when the flag is clear, keep their old End or Malformed result.

I prefer this to trimming the content before the open value, or parsing it separately in the driver. process() should check the last value the same way as the others (its size, namespace handling, ampersand expansion), so the failure order matches what the whole tag would give. ReadAttributes is untouched: attributes already read by the tokenizer never go through this path.

Edge cases include a cut right after the opening quote, which gives an empty value, and an ampersand inside the cut value. An ExpectedQuote caused by a missing quote rather than a cut must still be Malformed, and it is, because the flag is false for complete tags. Tests should cover three cases. A tag cut in an over-long value should report the attribute-size limit. A namespace declaration value cut at the limit should behave as the driver comment describes. A complete tag with an unquoted value should stay malformed.